The rig check's JSON report is serialized by a hand-copied dump call, separate from how the tool's other JSON output is printed. It should print documents the same way as everything else, indented by two with bad bytes replaced, so the formats cannot drift apart.

Today runRigCheck builds its JSON document with schemaVersion, scenes, problems and exitStatus, then calls dump with an indent of 2, a space, no ASCII escaping and the replace error handler. The output module has a private helper, dumped, in an anonymous scope that does exactly the same. Two copies of the same settings invite drift: a later change to indentation or error handling in one place would leave the rig check printing differently. Path splitting has the same duplication, repeated across several call sites.

I am making the output helper public as jsonDumped, declaring it in the output header next to jsonText, and moving its comment with it. Its current callers, print and printJsonScene, switch to the new name. The rig check then calls it instead of dump. The trailing newline and the fputs call stay as they are. A test should check that the rig check's --json output still parses, is indented by two, and is identical to before, including a scene name that is not valid UTF-8.